In the entry dialog, the reading field keeps the reading the entry opened with even after the whole name is replaced. If I open 山田 (ﾔﾏﾀﾞ), delete every character of the name and type 佐藤 with the input method, the field ends up as ﾔﾏﾀﾞｻﾄｳ, and I have to fix it by hand. Once nothing of the original name is left and the input method has typed a new one, the old reading should go and the field should hold only the new compositions' readings. Partly edited or pasted names, and readings I typed myself, should behave as they do now.

Right now `Start` puts the opening name in as one segment with no reading and stores the opening reading in `prefix_`. Every later reading is appended after `prefix_`, and besides `Guessed`, which clears it, only `Put` changes `prefix_`, when it finds the user has typed in the reading field. Nothing tracks whether any of the opening name is still in the name field. Deleting the whole name removes the segment, but `prefix_` stays, so a new composition's reading is appended to the old one. The fill cannot tell that the old reading no longer belongs to anything.

I'll give each `Segment` an `opened` flag meaning it holds text of the name the dialog opened with. I'll also add a `prefixOfName_` flag meaning `prefix_` is the opening reading that went with an opening name. `Start` sets the flag on the name segment, and sets `prefixOfName_` only when both the name and the reading are non-empty. `Explain` splits an opened segment when a composition claims its tail, and the leftover `rest` has to keep the flag. The committed part gets a reading and is no longer counted as opened. `NameChanged` rebuilds the middle as one `between` segment. That segment counts as opened only if some replaced segment that was opened reaches into the unchanged start or end, because only then can `between` still hold opening characters. `Guessed` replaces everything and the user's own edit in `Put` takes `prefix_` as theirs, so both clear `prefixOfName_`. I could instead clear `prefix_` as soon as the name becomes empty, but then deleting the name and pasting a new one would lose the reading. Keeping old behaviour there is the point.

The clearing happens in `Put`. `prefix_` is cleared only when `prefixOfName_` is set, no segment is `opened`, and at least one segment has a reading. Readings on segments come from compositions here, since `Guessed` clears the flag first, so this means the input method typed a new name. It runs after the user-edit check, so a hand-typed reading always wins. It clears `prefixOfName_` too, so it happens once. The doc comment above the class needs a sentence on this, next to the member comments.

Tests should cover the following. Open with 山田/ﾔﾏﾀﾞ, delete all of it, compose 佐藤: the field is ﾔﾏﾀﾞ-free ｻﾄｳ. Delete only 田 and compose 中: the prefix stays. Replace the whole name by pasting: ﾔﾏﾀﾞ stays. Edit the reading field first, then replace the name through the input method: the user's reading stays. A composition that commits over the end of the opening name, leaving part of it, must still count as opened. A selection replacement that cuts an opened segment in the middle must also still count as opened.